The hand-framing test helpers have two visitor methods, `Bytes` on `Framer` and `Bytes` on `Filler`, that each exist for one call site: the CATW entry's trailing extra bytes. Their parameter shapes differ, and the `Framer` one writes straight into the image instead of going through the usual per-byte path. Write those bytes as ordinary bytes, so the two visitors stay small and work alike. The test layouts must not change.

`Walk` drives both visitors over the same track layout. In the CATW entry it calls `Bytes(e.Extra)` after the `Count`. On `Framer`, `Bytes` appends the vector to `img.bytes` directly. It skips `img.Byte` and `Chained`, so any bookkeeping `Chained` does is missed for those bytes. On `Filler`, `Bytes` loops over the vector and reads each entry through `Byte`. So the two versions already diverge. Since `Byte` exists on both visitors and accepts each element as it is (by value on `Framer`), I can drop both `Bytes` methods and loop in `Walk`, calling `f.Byte(b)` for each element of `e.Extra`. That is one code path for framing and filling, and it goes through `Chained` like every other field. Adding a span-based method to both classes would keep the asymmetry for a single use.

The bytes written should be the same as before. An empty `Extra` writes nothing in both forms. The `Filler` relies on `Extra` already being sized before the walk, as it did before. Whatever sizes it is probably unchanged, but I should check. Other callers of `Bytes` need a search. In the test file, the `Decoded` helper is inlined into its one call as an `ASSERT_TRUE` on `DecodeTrack(...).ok`. The existing round-trip checks should keep pinning CATW entries that have non-empty extra data.